The boleto printing screen misbehaves in two ways. Ticking "Alterar nosso número" does not reliably run its handler. The "Nota Fiscal A4" model is tied to a company tax number that does not match the intended company, so that company never gets the A4 model.

Right now the screen keeps the tax number that enables the "Nota Fiscal A4" model as 10020030000191. The company that should get that model has 10020030000113, so the model is offered to the wrong company, or to none. Fixing the constant is enough. Any test or demo data that pins the old number still needs a check. The "ccbGeraNossum" check box sends ccbGeraNossumClick through onChange. The handler's name and the plain click semantics suggest it belongs on onClick, like the sbtPrint button's wiring.

I am not sure onChange on a Check control fires on a user click at all. It may also fire when code sets the state, which would re-run the handler unexpectedly. The host control's behaviour needs a look. Tests should click the check box and assert that the handler's effect happens once. They should also assert that the A4 model is available only when the company's tax number is the corrected one.